When a screen-reader user tabs into one of the ULC grids, the table that takes the focus gets no useful name. Examples are the area-division and ULC-order grids on the scrutiny window, the Table (A)/(B) grid on the 8(4) window, and the special dispense scheme table on the 20(a)(1) details window. The user cannot tell which table they are in. Each grid's table should be announced by the caption shown above it. The ULC tests should confirm this for each of these grids.

The grids are DataGrid controls, and the focus lands on their inner table view, not on the grid frame. Until now, nothing gave that view an accessible name. DataGrid is getting a nameForScreenReaders step that names the view. It uses the grid's own caption (its accessible name, or a buddy label with mnemonic ampersands dropped), and falls back to the DataGrid caption. The step runs on setCaption, on show, and on focus-in, because a label can change after the grid is built. This file is the ULC test suite, so my part is to pin that behaviour down for the ULC windows. Similar tests are going into the land-records tests.

I want a data-driven test with one row per grid. Each row holds the window name, the control name and the expected name text, such as "Area Division : Partly Combined" and "ULC Order :". I'll look each window up with Form::byName and show it. I'll get the grid through control(), assert it is visible, and focus it. Then I'll query the accessible interface of g->view() rather than the grid, since the view is what a screen reader meets. I'll check that its role is Table and its Name matches.

One edge case is frmULC20aDetails. Its scheme table is hidden until a scheme is chosen and item xiii is answered Yes. For that row the test sets cmbSchemaType to index 1 and sets IsUlCUS84Submitted[1] and IsReservationCondition[1] to true before looking. The QVERIFY on isVisible guards against a silently hidden grid. Each row ends by unloading its window so rows don't leak state. The file needs QAccessible included.